The routerconfig name-and-password test counts the router-data and set-password datagrams the simulated router received, and expects exactly one of each. On a loaded machine the sender's transport may repeat a datagram before it is acknowledged. That breaks the count and makes the test flaky. The check should count requests the router took, not raw retransmissions.

The test asserts that `peer->datagrams(PeerLogLine::RX, CODE_ROUTER_DATA)` and the `CODE_SET_PASSWORD` list each have size 1. `datagrams` returns every received line with that code. So a retransmission of the same numbered datagram from the same sender, with the same bytes, shows up twice and the test fails. The program did nothing wrong. The peer helper is gaining `requests`, which keeps one of each such repeat: a line is dropped only when `seq` is nonzero and sender, sequence, code and data all match a line already kept. I'll switch both calls to it.

I won't relax the asserts to "at least one", because that would hide a real second write. It matters because the test is about the settings being written once and then the password being set once. The password is ordered after the settings by the stderr check, not by this count. Datagrams with sequence 0 are never merged, so unnumbered sends are still counted raw. Other tests that count writes probably need the same switch.